Only a call's down delivery is refused today when it joins a running wave and would feed back into a node function already on the stack. An up, a rewire, and the bridge ack driver's ack-timeout delivery can still run such a function again. They should be refused the same way, before anything changes.

Right now the test for "this call joins a running wave while a node function is on the stack" is a private helper, joins_running_function, in this file's anonymous namespace. It checks wave_scope_installed() and node_function_running(), and only deliver_call uses it to route into down_refusing_feedback. Up, rewire and the ack driver's conformance ack timeout need the same test. Copying the helper into each would let the copies drift, so I'll move it into a shared feedback_check header and include it here. Its explanatory comment then goes into deliver_call's comment. deliver_call's behaviour stays as it is.

The other call sites each do their own check at a point where nothing has been changed yet. Up validates the message kinds first and then refuses. Rewire runs its existing checks, and the queued-in-batch case returns early, before any refusal. The ack timeout keeps the plain down_in_wave_scope path when it does not join a running function. Otherwise it runs the refusing delivery under run_guarded, so the fault probably surfaces as a RuntimeError. Tests should cover each entry point when it is called from inside a node function and would reach that function again: it is refused, and node state is left untouched. The same calls made outside a running function should behave as before.